The JSON string writer in the CLI has its own private UTF-8 sequence validator in an anonymous namespace. Other CLI code that needs to tell well-formed UTF-8 from stray bytes probably has to duplicate that logic or go without it, and duplicated validators tend to drift apart. I want one shared UTF-8 sequence check that the CLI code uses everywhere. JSON output must stay exactly the same: valid sequences copied through, and invalid bytes escaped as before.

Right now `JsonString` walks the input and, for each position, calls the file-local `Utf8SequenceAt(text, i)`. That helper returns 1 for ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrowing the allowed second byte after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. It requires the remaining bytes to be continuation bytes and returns 0 when no valid sequence begins at that position. When the result is 0, the caller escapes the byte as `0xDC00 + byte` and moves on one byte. The validation itself is correct. The only problem is that it is trapped inside this file.

I'm moving it into a shared header, `cli/utf8_sequence.h`, as `Utf8SequenceLength`. It takes a view that begins at the candidate lead byte instead of an index, so the call site becomes `Utf8SequenceLength(text.substr(i))`. The substring view costs nothing and makes the interface simpler for other callers. The new function has to handle the same edge cases: a view too short for its sequence (the old `text.size() - i < length` check turns into a plain size check), a bad second byte, a non-continuation third or fourth byte, and lone C0/C1/F5+ bytes. An empty view is never passed here, because the loop only runs while `i < text.size()`. Tests for the shared function should cover every lead-byte range boundary and truncated sequences at the end of the input. They should also confirm that `JsonString` still escapes ED A0 80 and F4 90 80 80 byte by byte.